In engine 2 (the mode-2 download engine), a row's folder is not reliably used as stored, and a folder that cannot be made does not clearly fail that row alone. A row whose folder cannot be created should fail with the folder and the system's reason, without a prompt, and the next row should take its slot. Unusual folder parts such as ".cache" or "what?" must stay as stored. A row whose name leaves nothing usable should fall back to its address's name, never a hidden ".pdf".

When engine 2 picks up rows, it should make each row's folder exactly as stored. A folder like ".cache/what?" must not be renamed just because file-name rules would refuse some of its characters. If creating the folder fails, for example because a path part is an existing file, only that row should fail. Its percent text should read "创建文件夹出错！" followed by the folder, a colon, and the system's reason, such as "Not a directory". It should not go through the prompt, and the freed thread slot should go to the next row so the batch keeps moving. Names are a separate issue. A row named " ?. " should not become ".pdf". The shared base-name rules strip blanks, dots and forbidden characters, and when nothing is left the name should come from the address, as the document file-name tests expect.

The test I'll write uses mode 2 with two threads and three rows. Row 0's folder sits under a plain file, row 1 has ".cache/what?", and row 2 has a bad name. After one tick, row 0 is Failed with that message and the prompt is untouched. Exactly two starts follow: row 1 at ".cache/what?/r1.pdf", and row 2 at "2.pdf" in the base folder. Those two starts show the slot passed on and the address fallback worked. The case-insensitive reason check is there because the reason wording comes from the system.